The long-run euchre test plays the table hand after hand, but a game starts from zero each time. Runs are often cut short by a new game or a closed table before anyone reaches the target. The code paths for the end of a game then go unexercised: the win or loss message, and the score window's new game. The test should make sure the run plays at least one game to its end. It should fail when no game finishes, and it should stay reproducible for each seed.

Today the test's setup lambda starts the program if the main Form1 is missing or hidden, then shows the euchre window, and each game begins at no points. Over 5000 steps of random input, a new game or a closed table can cut nearly every game short. Nothing checks that a game ever reached "You Win" or "You Lost", so end-of-game handling and the score window's new game can go untested with no failure.

I want each fresh table to start near the end. The setup can tell a fresh table because the euchre window is not yet loaded. On that path I read the target through playTarget(e.playtarget), from the scoring header I need to include. I then set table.teampoints so each team is one or two points short. Which team gets which gap comes from the two low bits of the seed plus an opening counter. That spreads the four combinations across seeds and reopenings without adding randomness. The counter has to reset whenever Form1 is not loaded, because replays of the run restart the program. If it kept counting across a restart, a replay would start from different scores and lose determinism.

Setting points before Show matters, and I assume the window does not reset teampoints when it shows. The first entry stays 0, which probably is an unused slot or index. I still need to check that in the table's layout. The test also gains an assertion that met() contains either end message, with a plain failure note. The existing checks for ERROR boxes and a quiet unloadAll are kept as they are.